The ScheduleFile functions (Encode, Decode, Read, Write) are named in PascalCase. Elsewhere, ScheduleTable helpers such as CellFormat and ReplaceCells, and CellText's IsTimeText, are being moved to camelCase in the same pass. Rename these four to match so the codebase reads consistently. Behaviour must not change.

Right now the ScheduleFile namespace declares Encode, Decode, Read and Write in PascalCase. That sits oddly next to the Qt-style camelCase used by model overrides like data, and I am already moving ScheduleTable's CellFormat and ReplaceCells and CellText's IsTimeText to camelCase. So this is purely a naming fix. I am renaming the four free functions to encode, decode, read and write in the header and in the implementation. Their bodies stay as they are, including the byte-order-mark stripping in decode, QSaveFile in write, and the Missing result for absent files.

I have to update every caller. That means read calling decode, write calling encode, and ScheduleTable's SaveToFile and LoadFromFile. SaveToFile and LoadFromFile keep their current names in this pass. The ScheduleFile tests need updating too. A read or write defined inside a namespace does not clash with the POSIX functions, because calls are qualified or resolved within the namespace, but any unqualified use deserves a look. No new test is needed: the existing round-trip, rejection and on-disk tests will pass unchanged if nothing but the names moved.